Several users work on the same agenda and share its archives, but the archive list is read once and then trusted. If someone else deletes an archive meanwhile, and its number is later reused, restoring or deleting the selected row can hit another user's archive, or one still being written. Before restoring, before the optional deletion after a restore, and before deleting, the program should confirm that the row still names the same complete archive. If it does not, it should warn the user and reread the list instead of acting. Separately, the main form's foreground timer should tick only once.

Today `RunRestore` and `btnDeleteClick` take the current `ArchiveRow` from `m_mtInfoFiles` and act on `ArchiveDirOf(m_ctx, row, false)`. They never check that the directory still holds what the list showed. The row can be minutes old. Archive numbers are taken again after a deletion, so the same directory name may now hold another user's archive or a half-written one. In the restore path the delete-after-restore question makes the window longer still, because the user may wait at the dialog. `LoadArchiveList` also cuts `entry.name` to 12 characters for `row.Dir`, so a longer name would not lead back to its directory.

I move the per-directory reading out of `LoadArchiveList` into a helper. The list and the new check then accept a directory by the same rules: the `Correct` flag is set, `AgendaExt` matches, and the name is at most 12 characters. Longer names are skipped rather than cut. `ArchiveStillListed` rereads the row's directory and compares name, date and time. On a mismatch it shows a warning that the list will be read again and returns false. I call it right before each destructive or restoring step, not once up front, because the question dialog can sit open. On failure I call a new `ReloadArchiveList`, which loads from disk and refreshes. In the restore path, when the check before the restore fails, I also go back to `PageArchiveList`. An archive with the same name, date and time would still pass, which I accept as a match. `ReloadArchiveList` also needs a declaration in the form's header.

Tests should cover these cases:
- Removing the directory after loading, then deleting: a warning, nothing deleted, and the list reloaded.
- Rewriting `info` with another name or with `Correct` false: the same outcome.
- The check failing before a restore: no restore runs.
- A directory name longer than 12 characters: it no longer appears in the list.

Separately, in `tmSetFormInForegroundTimer` calling `show()` starts the timer again, so I stop it right after showing so it ticks only once.